The test that checks a misbehaving server splits its reply into several pieces fails now and then on a loaded machine. When the client is held up past the gap, it reads two pieces as one. The test should tolerate that network effect but still fail for a server that never splits.

Right now the data-driven test sets the misbehaviour, opens one TRawClient, sends Request(12), and reads pieces with a 500 timeout. It then checks that the joined pieces equal the reply, that there are at least `pieces` of them, and that `closed` matches `closes`. If the client is stalled past the server's gap, the kernel delivers two writes together and ReadPieces sees fewer pieces. That comes from scheduling, not from the server, so one attempt is flaky.

I'll retry up to five times, each with a fresh connection, and stop as soon as enough pieces arrive. I'll keep the joined-content and close checks inside every attempt, since those must hold however the bytes are grouped. The size check stays after the loop, so a server that never splits still fails on every try. Raising the timeout wouldn't help, because the issue is pieces merging, not missing data.